When a procedure asks for a graph over the hidden tables of its step, such as a trace plot or an ACF plot per parameter, nothing comes of it. The graph step is still a do-nothing placeholder, so the report carries only tables, and a run that asks only for graphs reports as empty. The graphs should be built and kept in the report with their step, BY group, output group and place among the tables. That lets the listing and the output files show them where the procedure put them, as users expect from the ODS output they know.

Today the report holds steps, tables and the current BY group, and no graphs. Its emptiness test looks only at the table list, and the driver's vupgraf slot points at a pending stub that returns 0 and does nothing. So method 2826 is accepted and thrown away. To make graphs real I need somewhere for them to live once a plotting routine has drawn them. The natural home is the report, beside its tables, because a graph belongs to a step and a BY group exactly as a table does, and it reads hidden tables through Report::hidden.

I add a Graph record. It carries the template path, name, label and title, the output group it sits in (for these plots, the parameter), and the step, the BY group and the BY values. It also keeps the indexes of its hidden tables in tables(), the SVG text, an optional file name, and two scaled axes with label, range, step and ticks. Last come an optional note, the legend entries in line order, and the table count at the moment it was made. I keep that count rather than merging graphs into the table vector. Tables have their own indexing that other code relies on, and a count is enough to place each graph between tables when the listing is written. Stamping happens in add_graph, so callers cannot get the step, group or position wrong. The report stores the graphs itself and graphs() exposes them read-only. empty() must now also check that there are no graphs, or a graph-only run would print nothing.

Outside the report, the pending stub for vupgraf goes away, and the driver's default steps use a plots::vupgraf instead. The listing and file writers probably need a look so that they walk the graphs too. Tests should pin that a graph added after n tables records n, that it picks up the current step, BY group and BY values, and that a report holding only a graph is not empty. They should also check that the stored axis ticks and the legend order match what the plot computed.